The header that declares the calculation routines says almost nothing about failure. A caller cannot tell from the declarations what happens when a key is missing, a number goes non-finite, or a value is too large to print. It also cannot tell whether CalculateTask catches that or passes it on. The contracts should be written down, so that callers like the UI know what to catch and what comes back as an ordinary report.

Today the comment on GetText says only that a missing key "is an error of the solve step", and GetNum's comment says the key "must be present" without naming what happens if it is not. The routine section (CalcRangefinder, CalcStopwatch and the rest) has no comment about its return value or its failure modes. CalculateTask only mentions the routine's report and the "in development" fallback. The error type already exists and carries these failures: ECalcError. I want each contract to name it. GetText and GetNum throw ECalcError on a missing key. Every routine returns the full report text with CR LF line breaks, and it throws ECalcError for a missing key, a non-finite number in some step, or a value too large to print. The dispatcher lets that exception pass through unchanged.

The distinction that matters most is the geometric dead end. That is a normal result, a one-line report via ShortReport, not an exception. Callers must not treat it as a failure. A test that pins this down would check that CalculateTask with a missing key throws ECalcError, while a dead-end geometry case returns a single line. The same style of note is being added to the map engine header for EMapEngineError, so the two headers describe errors consistently. This is comment-only, with no behaviour change. I should still check that the routines really do behave this way before documenting it.